The 9-grid page has several rough edges. An out-of-range start price (1000000) and a time interval of -3 are refused without a word, so the user never learns why nothing happened. The time-interval box is filled with "10.0" when a market is loaded, and the time grid then rejects that value as not a whole number. Long dates such as 17/10/29 do not fit the cells at the normal size. Typing in the market box loads inputs before any market is picked. Each of these should behave sensibly, and the tests should hold it.

Today the grid9 tests lock in the old behaviour. The "start out of range, silently" row expects a start of 1000000 with step 10 to leave cell 2 at "2" and show no message. In the time-grid test, an interval of "-3" leaves cell 81 at its old "19/4/15", and the test's final check expects no message at all. A refusal that nobody can see looks like a broken button. I want both refusals to say why. The start price gets "起始点位须大于0且小于1000000，请重新输入". The interval gets "时间间隔须为1到999999之间的整数，请重新输入". The square gets the same start message and the tools page a like range message for its prices, so the range should be the same wherever these checks run.

The loaded-defaults test shows the worst problem. After a market is loaded, edt11 reads "10.0". Pressing btn16 then gives "'10.0' is not a valid integer value", cell 2 stays "2", and only the file's existence is checked. So the program rejects its own default. The default is probably formatted as a floating value somewhere on the load path. That path still needs a look, but the time interval should be written and shown as an integer. After the fix, edt11 reads "10", btn16 computes without a message, cell 2 becomes "17/2/14", and the file holds "2时间间隔=10\r\n". I could make the time grid accept "10.0" instead. But a whole-number field that shows a decimal point confuses the user, and it would then save that form back to the file. Fixing the value at its source is cleaner.

Next is cell width. A date like 17/10/29 is wider than a cell at 11 pixels. Shrinking only the cell that overflows would leave the grid looking ragged. The rule I want is one pixel size for the whole grid: the largest size at which every text fits in the cell width less 6 pixels. When the texts become short again, the size must go back to 11. So the sizing has to run after every fill of the grid, not just the one that grew it. The square page wants the same rule over its own cell count, so a shared helper is worth considering.

Then there is the market box. Today, typing "x" into cbb6 loads the inputs stored under -1 ("111") before any market is chosen. Typed text is not a choice. Loading should wait until a market is actually picked, or until Enter confirms a name from the list. Likewise, moving the focus out of the box must not overwrite what the user has typed. Picking index 2 should still load "222", so real selections must keep working.

Edge cases I need to handle. The start bound is exclusive at 1000000, and on the square a value like 999999.99 rounds up to a million and must also be refused with the message. The interval must be a whole number from 1 to 999999. The font shrink loop needs a floor so it always ends. Refused inputs must leave every cell's text and the stored file unchanged.

Tests should pin each of these down. The out-of-range row carries its message. The "-3" case takes exactly that one message, and typing a price afterwards adds no further message. For the default, edt11 reads "10", the grid computes, and the ini line is stored. The typing-into-the-box test becomes one that expects an empty edt7 until pickMarket runs. For the font, every cell of kGrid9Cells shares one size below 11 with its text fitting, and all return to 11 after a short compute through btn14.